The headless build plays no audio: the title screen only logs that title music and voice are not built in. The title music, the logo and title voices, and the page's voice queue should really play. Headless machines with no sound output should still start and shut down cleanly.

Right now main builds the config, runs the headless backend and delegate, drains the queues on terminate, resets the watcher and returns, and nothing touches OpenAL. On the controller side, titleInit just logs "audio not built in". Wiring in the controller's audio (startTitleMusicAndVoice, the voice queue, owned voice listeners) means two things belong in the entry point. The first is that RK::audioStartup has to run before any other OpenAL call, so a machine without sound output gets the silent backend instead of failing later. Putting this first in main, before config parsing, is simpler than making it lazy inside the players, because then no code path can reach OpenAL before it.

The second concerns shutdown order. The shared SoundCache players must be torn down after the controller that listens to them (after applicationWillTerminate and the queue drain), and before the backend whose main loop they report to. So RK::SoundCache::destroyShared belongs right after that block and before watcher.reset(). I still need to check what actually tears down the backend, and whether that happens after watcher.reset(). A test should start the app with no audio device present and check that it runs and exits cleanly. It should also check that no end-of-voice callback runs after the controller is gone. The alive token and the self-detaching listeners are probably what cover that.